The source tree's module boundaries have drifted. Generic dialog and style helpers, logging and settings live under the shell, so low-level modules such as cashdesk, loyalty and orders have to reach up into it. The payment module is one flat folder. Orders code depends on payment and loyalty directly. I want a layering where shared pieces sit below the modules that use them, so each subsystem builds without pulling in the ones above it. The program's entry point should keep working as before.

The entry file pulls the dialog service and style from the shell, program services from sync, and payment headers from one flat folder. It installs a `gui_order_dialogs` instance as the dialog implementation. That ties startup to the orders module for something every subsystem needs. The reorganisation moves the generic dialog headers, `dialogs.h` and `gui_style.h`, into their own dialogs module. Logs and settings move to common, and passwords move to db. Payment is split into pay, printing and registrar subfolders. Program services leave sync for the shell, which is the top layer that assembles everything. In this file I update the includes to match. I also install a `gui_dialogs` instance, declared in the shell's `gui_dialogs.h`, instead of the orders one, so startup no longer depends on orders for its dialog service. `gui_order_dialogs` itself still exists, and tests still include it.

The sales links in orders now start empty. `default_sales_links` no longer lives there because it reached into payment and loyalty. The program therefore probably has to wire those links itself during startup, and I still need to check where that happens. Every other file that includes the old paths needs the same path updates: cashdesk, loyalty, the forms and the test fixtures. The key check is that the whole program and the test suites build. A startup test should confirm that dialogs are installed and that the sales links are populated before any order or payment flow runs.